The test files' file-local helper functions use a mix of naming styles. Some start with a capital letter, such as PairSum, SumMag, SumMagAt, BandMeasurement, SpyAll, Emitted, Wheel and ExpectFilter. The rest of the project's free functions, such as buildOutputChain, buildResultBuffer and makeBandRecord, start lowercase. The capitalised helpers look like types or library calls when read in a test, and they break the project's convention.

The file-local helpers across the test suite should follow the project's lowerCamelCase rule for functions. No test's behaviour, tolerance or coverage should change. This is a pure consistency cleanup, so the tests stay easy to read and any naming check stays quiet.

In this crossover test file, two small helpers sit near the top. PairSum builds a two-chain result buffer, one low pass and one high pass, and returns it through buildResultBuffer. SumMag wraps SumMagnitude with kOutputChainSections and the buffer size. Both start with a capital letter. The calls next to them, buildOutputChain and buildResultBuffer, are lowerCamelCase. That mismatch is the whole problem. PairSum reads like a type being constructed, and SumMag reads like one of the dsp entry points such as SumMagnitude or CascadeMagnitude, which are capitalised for their own reasons.

The fix is to rename them to pairSum and sumMag and update every call site in this file. The call sites are in the Linkwitz-Riley flat-sum test, the Butterworth second-order cancellation test, the bypassed-outputs test and the non-finite sections test. The bodies stay exactly as they are. That covers the types passed, the XoLowPassBypass default on the other side, the float cast in sumMag, and the arguments. The EXPECT bounds stay unchanged too: the 0.01 tolerances, the -200 dB cancellation check, the -6.99 and -2.76 values, and the log10(2) and log10(6) sums.

I am not renaming the dsp functions SumMagnitude, CascadeMagnitude and CascadePhase. They belong to another module, and changing them would widen this beyond test-local naming. Phase at the top of this file is also capitalised. It probably deserves the same treatment, but it is not part of this pass, so I leave it alone and note it for a later look.

The same convention applies in the other test files. In the preset signal test, SumMagAt becomes sumMagAt. In the diagram widget tests, BandMeasurement becomes bandMeasurement at every use, including the dereferenced copy that builds the lowered measurement. In the editor tests, SpyAll, Emitted, Wheel and ExpectFilter become spyAll, emitted, wheel and expectFilter. Type and Arg in those editor tests also start with a capital, and I am leaving them as they are. They need a separate look, because Arg is a template and a different rule may apply.

The main risk is a collision. These helpers live in anonymous namespaces or at file scope inside test translation units. A lowercase name could shadow a local variable or clash with something pulled in by a using-directive. The preset test has using namespace zar40::model, so I should confirm nothing there is already called sumMagAt. In the editor tests, wheel and emitted are generic words, and I need to check that no member or local in the test fixture uses them. A missed call site would simply fail to compile, so the build itself catches incompleteness.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite compiles and passes with the same assertions. The flat Linkwitz-Riley sum within 0.01 dB, the Butterworth null below -200 dB at 1000 Hz, and the six-chain cap in the bypassed-output sum should all still hold. If any number moved, that would mean I touched something beyond a name, and I would back it out.